Banana positions wrap around when they go past what the entry for the level's map type can store. A value typed past the field's limit, or a banana dragged off an edge, lands somewhere else entirely. For example, a drag just past the left edge jumps to the far side, and a value one past the field comes back near zero. The position should instead stop at the nearest value the field can hold: 0 at the low end and the largest storable tile position at the high end. Values should still be rounded down to a tile, so that what is shown is exactly what gets saved.

Today maskBananaPosition takes the layout for the map type and ANDs x and y with lowBits(bits) << 3. That rounds down to a multiple of 8, but it also discards the high bits. A value of 16384 + 24 under map type 0 becomes 24. A negative value, once its bits are masked, comes out as some large positive value: -1 becomes the field's maximum. This is arithmetically consistent with the encoder, but it is the wrong behaviour for an editor. The drag path in the bananas manager currently only snaps to a tile and never limits the position, so dragging off the map shows a position that would then be stored wrapped.

I want saturation, not wrapping. Inside the function I'll add a small helper. It clamps each coordinate to the range from 0 to lowBits(bits) << 3, then clears the low three bits with & ~7. The upper bound is already a multiple of 8, so clamping first and rounding afterwards gives the same results as the old rounding for in-range values. I could have tried to keep the mask and special-case negatives, but clamping states the intent directly. The layout and bit split stay as they are: x gets xBitsOf(layout) bits and y gets kPositionBits minus that. Layout None still returns early. dragStep should then run the snapped position through maskBananaPosition with the view's map type, so the banana stops at the limits while dragging and a drop stores exactly what was displayed. The camera masking is moving to the same held semantics, so the two stay consistent.

The edge cases are negatives, where -8 and huge negative y values must become 0, and values far past the top, such as 0x7FFFFFFF. Clamping handles the latter without overflow because std::clamp works on int32 directly. Rounding still applies inside the range: 16383 becomes 16376 and 5 becomes 0.

The tests need renaming and rewriting. The wrap case should now expect 16376 and gain a -8 → 0 case. The per-map-type table becomes a table of maximums rather than masks: 0x3FF8/0x3F8 for type 0, 0x1FF8/0x7F8 for 1, and so on through 0x7FF8/0x1F8 for type 8. Each map type should check that a low input lands at (0,0) and a high input lands at the maximum. The held high value should also survive encodeBananaEntry and decodeBananaEntry unchanged, which pins down that the limit is really storable.